The benchmark times the browse query but not what the user actually waits for when the expense pick list opens: building the record list and filling the first page of rows. I want that workload timed against SQLite too. Both sides must be checked to show the same list and the same page rows, cell for cell.

The comparison file has one Agree overload per result type: summary rows, the record-number vector, seek totals and table totals. Each throws through Disagree with the workload name and the first difference. The new pick list workload produces a record list plus a page of rendered rows, so it needs its own overload. For the list I can reuse the vector overload rather than duplicate it.

For the page I compare row by row up to the shorter length. I quote both strings and give a one-based row number, so a formatting mismatch such as date, amount or padding points straight at the cell text. Only after that do I check the row counts. That way, when one side renders an extra row, the report still names the first row that differs if there is one. A test should pin down three cases: identical showings pass, a single changed cell reports the right row, and a missing row reports both counts.